When no test or recorded-run source is set, gameplay draws (start cell, weird detour, teleport targets, automatic-cell directions, back-to-start targets) come from a private generator seeded from hardware entropy. A run cannot be reproduced from a seed. Fallback draws should come from the game's shared seeded random source, so runs can be replayed.

Right now `AppStateGame::randomInt` returns 0 for a non-positive bound and defers to `random` when a caller has set it. Otherwise it falls back to a function-local static `std::mt19937` seeded from `std::random_device`, drawing uniformly in 0 to bound−1. That generator belongs to this one function, so nothing outside can seed it or share it. Every unscripted play decision therefore differs from run to run in a way no one can reconstruct. I'm routing the fallback through `RandomSource::below(bound)` and dropping the `<random>` include. I'm not adding a seeding hook here, because the project probably already has a seeded source that other code uses. I need to check that `below` keeps the same 0 to bound−1 range.

The guard for `bound <= 0` and the precedence of `random` stay as they are. The header comments for `random` and `randomInt` still describe the fallback as "the game's own generator", so they need to name the seeded `RandomSource` instead. A test should seed the source, leave `random` empty, and check that `randomInt` gives a repeatable sequence within range. It should also check that `randomInt` still returns 0 for bounds of 0 or below, and that a set `random` still overrides the fallback.